All of the application's headers sit flat in one app directory, so the windowing frame, instrument sessions, track commands, waypoint and competition code are mixed together. They should be grouped by area. The tests, including this sessions test, must keep building against the new header locations.

This test drives a device command through a real worker, with a simulated instrument on a pty. It includes the sessions header, the port selection header and the scripted frontend from the flat app directory. Once the application headers are split into subdirectories, these includes stop resolving. Sessions belongs with the instrument code, in app/instruments. Port selection and the scripted frontend are general frame machinery, in app/frame. I am keeping the full project-relative paths, not adding extra include directories to shorten them. That way every test spells out where a header lives, and the other tests use the same form.

While editing the block I am also moving the tests/app/qt_app.h include to its alphabetical spot, after sim/harness.h. The other touched tests follow that sorted order too. cmd_register.h probably stays at the top level, because other tests still include it there. Nothing in the test's behaviour changes. The check is that it compiles and still passes, and that each include matches where its header now lives.